The progress window has room for only one file line: a caption, a percentage and a bar for the file being converted. When several files convert at the same time, only one of them can be shown, so the user cannot follow the others. The window should show one such line for each file that is running. The lines should widen along with the window, and the window must stay on screen as it grows taller.

Today the layout header knows one fixed progress layout. FitProgressLayout widens the window to fit the file list and then stretches a hard-coded set of ids: IDC_LBLCURFILE, IDC_PBCURFILE, IDC_PBOVERALL and IDC_LBLTIMELEFT grow in width, and the two percentage labels shift right. Nothing can describe a second file line, so I need a way to build the layout for N lines. Line 0 keeps the ids that already exist. Each further line copies line 0's places, sits FileLineHeight (47) lower and takes ids from a block starting at IDC_FILELINES, three per line in the order caption, percentage, bar. Keeping the bar directly after its percentage lets FitPercentageLabel find a bar as Id + 1. Everything from IDC_LBLOVERALL's top downward moves down by the same shift, and the client height grows by that amount.

The fitting code then can't list ids by hand. I'll add a const Has query to TFittedLayout and loop over lines while a bar for that line exists. A taller window may now hang off the bottom of the monitor, so I need a helper that moves it up just far enough to fit and never above the work area's top. The form must keep the places vector alive because TFormLayout points into it, and Lines below 1 is treated as 1. Tests should check that line 1's ids and Tops come out right, that the controls below the lines move by 47 per extra line, and that widening reaches every line's caption, bar and percentage.